Two users who start cauzioni generation at the same moment must leave the same data as one run. That holds for both jobs: the missing document summaries and the missing movements from documents. Today only the card rebuild is tried with two users at once, so nothing shows that concurrent runs avoid writing a summary or a movement twice. A test should run both jobs from two users in every start order. Each user must end cleanly, either by waiting or with the database's busy message. Each summary and each movement must exist exactly once.

The fixture already has a two-user test for rebuilding the cards. It runs each start order through kv8test::OgniGiro and starts the two users with kv8test::DueUtenti. I want the same coverage for the two generation jobs. In GeneraCastellettoDocumenti, each run holds the summary table, then asks which documents still lack a summary. In GeneraMovCau, each run holds LUMO_MovCauT, then skips documents that already have a movement of their kind. The comments there say another run's rows become visible after its commit. A test should hold the code to that.

To make the interleaving happen, the second user has to arrive while the first sits inside the held section. DueUtenti takes a checkpoint name, and the "paused first" start order stops the first user there. Neither job has such a point yet. I will put a named checkpoint right after each HoldTable call, "castelletti" in the summaries and "movimenti" in the movements. Placed there, the first user already holds the table. It has not yet read which documents are missing. The second user then either waits on the hold or fails with the busy error. Either way it must not compute the same missing set from stale data.

The user processes run the fixture's SetUp too, and today that SetUp rewrites Imballi and CausaliBolleCli with UPDATE statements. In a child process attached to the parent's database, that rewrite is probably redundant at best. At worst it touches the same rows the parent test is watching, or blocks on them. So SetUp should return early when company.Db().Attached() is true, just as it does when the test is skipped. I still need to look at what Attached means exactly. The goal is that the parent prepares the data once and the children only run their job.

The two user jobs are small. Each waits for the go signal, runs Lavoro with job 2 or job 1, and reports the script's texts back. Job 2 is the summaries and should end in FineCastelletti. Job 1 is the movements and should end in "Elaborazione Terminata". The order matters: movements come from the summaries, so in each round I clear LUMO_MovCauR, LUMO_MovCauT and LUMO_CauzDocBoll first. Then I run the summary job with two users, and only after that the movement job.

The data is two documents. Note 60 for C002 has one line where five CAS carry sixty BOT. Note 61 for C001 has sixty-five CAS. Across the two notes there should be six summary rows, three codes each, and three of them belong to 60. For the movements, I compare a joined, ordered list of document, packaging and quantity against exactly 60/BOT/60, 60/CAS/5 and 61/CAS/65. A duplicate from the second user would show up as an extra entry rather than slip past a count.

For each user, the test should check that it succeeded, that it sent at least one message, and that its last message is the expected end text. Every message strictly between the first and the last must contain "è occupato da un altro utente". That allows a user to wait or be refused, but not to fail in some other way. In the paused start order I also check that the first user really stopped at the checkpoint, so the round proves the interleaving happened.